The movement and orders screens each carry an identical override that routes status text to the campaign status bar, and a victory gauge is redrawn when the text is empty. This duplication should go, so that every campaign screen shows status the same way through one shared base.

Right now MovementScreen derives from GameScreen and overrides show() with a one-liner. That one-liner forwards non-empty text to showCampaignStatus and passes nullptr otherwise. OrdersScreen has the very same override. showCampaignStatus itself lives in the orders file. It writes the text to game->statusBar, and when there is no text it clears the bar and draws the victory gauge from the campaign points and bounds. Keeping a free function plus two copies of the override invites drift. So I'll move that behaviour into a CampaignStatusScreen base. Both screens will derive from it and drop their show() overrides.

For the movement screen header, that means swapping the include, changing the base class, and dropping the show() override. The edge cases have to carry over unchanged. With no campaign or no statusBar, nothing happens. An empty string must count as no text. A test should check that show("") on either screen still redraws the gauge, and that show("x") shows the text.